The project module's print support still reaches into the common frame's shared open-windows registry to find the current project view. Other project code, the link code and the timecontrol code are moving off that shared registry and onto registries owned by their own modules. This file should find the project view through the project module's own registry as well, so that it stops depending on common/frame. Printing must keep working exactly as it does today.

Today this print file includes common/frame/OpenWindows.h and calls Windows().projectView in three places. CurrentTitle uses it to get the view before it builds a title. The callback that RegisterProjectViewPrint registers checks that the view it captured is still the current one, and returns std::nullopt if it is not. UnregisterProjectViewPrint removes PRINT_VIEW_PROJECT only if the view being torn down is the current one. The problem is the dependency direction, not the behaviour. The rest of the project code (AddResouce, ListLinkDlg, FromViewList, ResourceListForm) and the tests are switching to ProjectWindowsOpen() from project/ProjectWindowsOpen.h. So I make the same switch here, and after that nothing in this file needs the common frame header.

This should be a straight rename of the accessor. It has the same projectView member, and all the null and identity comparisons stay as they are. The identity checks matter most. If a stale CPorjectView could still unregister the print source, or could still provide a print source, that would be a regression. So I keep those checks exactly as written. I should confirm that ProjectWindowsOpen() exposes the same projectView slot and that the slot is set and cleared at the same points as before. For tests, the existing demo and dialog walks already go through ProjectWindowsOpen().projectView. A print test should check that PRINT_VIEW_PROJECT produces a source only while the registered view is the current one.